Two problems in the desktop window. If a paste contains Enter followed by more characters, the read returns the line including those extra characters, which belong to the next answer. After a program finishes, the idle phase never handles window events, so the window is unresponsive. Each answer should be exactly what Enter ended, and the idle window should stay usable until closed.

Right now `console_read_line` sets `read_waiting_`, runs a nested `QEventLoop`, and only after the loop returns reads `window_.store().last_line()`. The `on_line_ended` callback only clears the flag and quits the loop. The line is read too late. If a paste delivers "answer", Enter, and more text in one burst, those later characters are probably typed into the store before control comes back, so they end up in the returned string. The fix is to capture the line inside `on_line_ended`, at the moment Enter ends it, in a new member `answer_`, and return that. I also seed `answer_` from `last_line()` before the loop so it never holds a stale value. The `if (read_waiting_)` check before `exec()` is pointless because the flag was set just before, so I run the loop unconditionally. A Finish or quit still ends the loop through `read_loop_`.

`keep_idling` currently just returns `!quitting_` and processes no events. I make it block in `processEvents(WaitForMoreEvents)` unless quitting, and track `idling_` so an `idling()` accessor can be added in the header. Tests should check three things: a paste of "a", Enter, "b" yields "a" for the first read; `keep_idling` returns false once `quit()` has run; and `idling()` is true only while it waits.